The Outils menu offers only the Modbus traffic and measurement trend tools. There is no way to check a transmitter's loop: drive the calibrator's output through a set of points, record the technician's readings against tolerance, and keep the result. Technicians need this check from inside the application, in a window beside the main form like the other tools, and usable only while the calibrator is connected and idle.

Today TForm1 owns two tool windows, Trafic and Tendance. Each has its own menu action, a click handler that places the window with a BesidePlacement whenever it is not visible, and a placement member. The loop check should follow that same shape rather than being a modal dialog run from a handler. A modal dialog would block the session callbacks that the check has to observe. So in the header I am adding a forward declaration for LoopCheckDialog, an ActBoucle action, a Boucle pointer, an ActBoucleClick slot and a bouclePlace_ member, all alongside the existing ones.

The real work is elsewhere. The constructor builds the dialog with a "ready" predicate: pages may change, the connect LED is lit, and GrUpdateAll is hidden. It also gets a "hold" callback that disables the client area and the Fichier menu while the check runs. In WireSession, the output, tick and word-block-writing events go to the runner first, and the measure and time-out events reach it when the trend does not own the session, so the main page and the trend never see the check's traffic. OnWordBlockWriting must also be cleared in the destructor. The screenshot run should then pin down a whole check with one reading out of tolerance, and confirm that the window can be hidden afterwards.